In the GPRS settings frame, the identification password, the two server addresses and the two server ports turn red when their text is wrong, but nothing says what is wrong. An installer sees only a red field and has to guess the rule. Each of these fields should explain its rule in plain words.

Today BuildControls calls RedWhenInvalid with only the edit and a predicate: IsValidIdentPassword, IsValidIPAddress or IsValidPort. The predicate decides the colour, but there is nothing that could be put into words, so the field stays silent about why it is red. The helper cannot write a message itself because it only holds a boolean test. So I pass the wording at each call site, where the rule is known. RedWhenInvalid needs a third parameter for this text. How it is shown, probably as a tooltip or accessible description, still needs a look where the helper is defined.

The password text is built with arg(IdentPasswordLength) so it follows the constant rather than a copied number. It says "ровно", and that has to match what IsValidIdentPassword really checks. The address example, 192.168.0.1, and the port range 1 to 65535 must also agree with IsValidIPAddress and IsValidPort, so I check those before committing to the wording. A test should type an invalid value into each field and confirm that the field turns red and that its explanation can be reached with exactly this text.